FindFirst, FindNext and FindPrevious in CFileWnd all end the same way. They clear the highlight and return 1 when nothing matched. On a match they record it as the last match, highlight it, scroll it into view and return 0. That tail is copied word for word three times, so any change to how a search finishes has to be made in three places and can drift between them. I want the three searches to share one outcome handling while keeping their behaviour and return values exactly as they are now.

Each of the three search entry points first computes a candidate position. FindFirst searches forward from m_pTop to DataEnd() and then wraps from DataStart() to m_pLastMatch. FindNext starts from a position just after the last match. FindPrevious searches backward and, when a last match exists, wraps to the region after it. Once the candidate is known, all three run an identical block. When the candidate is kNoPos they call SetHighlight(kNoPos, 0) and return 1. Otherwise they set m_pLastMatch, call SetHighlight and ShowMatch with the position and length, and return 0. The duplication is the whole problem. The search logic itself is fine.

I plan to pull that block into one private member, ConcludeSearch(TextPos, std::int64_t), which returns the int the callers already return. Each Find* then ends with a single return of its result. I keep the length as a parameter rather than having the helper recompute it, because each caller already holds the length it searched with. I also keep it a member function, because it touches m_pLastMatch and the window's highlight and scrolling. One subtlety is that on failure m_pLastMatch must stay as it is. FindNext and FindPrevious depend on it as their anchor, so the helper must not reset it. I note that in a short comment on the helper. The declaration also has to go into the class header.

Tests of the search behaviour should keep passing unchanged. They should pin down that a miss returns 1, clears the highlight and leaves the last match in place, so that a following FindNext still starts from the old match. A hit should return 0 and update the last match. In the same change I am tidying the follow and watcher tests. They repeat an identical SetUp/TearDown that re-enables DirWatch and drains posted messages, and that goes into a shared WatchingTest base in the followtest helper header.